Polling of a Modbus card is supposed to finish just before each read, so that a reader every 15 ms costs one request per read and sees values about 2 ms old. In practice it drifts. The loop's timers round up to whole milliseconds, and one late read followed by one on time makes the link poll once too often. On a loaded machine where the loop wakes late, rounds end after the read they were meant for, and readers get stale values. The poll schedule should follow the reader's own steady pace closely and stay timely under load.

Today the loop computes its epoll_wait timeout from the first timer and rounds it up to whole milliseconds. A round meant to end 2 ms before a read can therefore end up to a millisecond later than planned. After a round, proceed() checks under the mutex whether a reader came. If none did, it sleeps a second. If one did, it schedules the next round at now plus readInterval_ minus roundTook_ minus kLeadTime, but no sooner than round_ plus kFastestPoll. readInterval_ is simply the gap between the last two reads. So every pace estimate is only as good as one sample, and every schedule is anchored at the moment the round ended, not at the reader's own rhythm.

There are three causes. The first is the millisecond granularity. The second is the raw interval: one late read gives a long gap, then an on-time read gives a short one, and the short period asks for an extra poll. The third is the anchor: a late answer or a late wakeup shifts "now", and the next round inherits that shift. I could simply raise kLeadTime, but that makes values older for every reader on every machine. I would rather keep 2 ms as the floor and let the lead adapt.

For the timer I want epoll_pwait2 with a nanosecond timespec built from the time left until the first timer, clamped at zero. Kernels or libcs without it return ENOSYS. In that case I clear a precise_ flag once and fall back to epoll_wait with the old millisecond ceiling. Any other error, and any count, is returned as before. I am moving this into a small wait() helper so the main loop stays readable.

In noteRead() the interval becomes a 1/8 exponential average. A quiet spell should not drag the old pace along, so the new gap is taken at once when it is itself at least kPollIdle, when there is no estimate yet, or when the stored one is at least a second. Two readers racing can lose an update, but this is only an estimate, and I will say so in a comment. In proceed(), a steady reader is one whose period is positive and under kPollIdle and whose last read is under a second old. For such a reader I project the read this round served: the last read if it came after round_ began, otherwise the first multiple of the period past round_. The next round is then scheduled for that read plus one period, minus roundTook_ and the lead, still no sooner than round_ plus kFastestPoll. This needs no word from the reader at all.

The lead becomes a per-link lead_, starting at 2 ms. If a read landed during the round, the round was too late, so lead_ grows by 1 ms up to a new kLongestLead of 6 ms. Otherwise it shrinks by 100 µs back toward kLeadTime. The old "reader came" path stays for readers returning after a quiet spell, and they are now always served at once. The header needs the lead_ field and an updated readInterval_ comment, and the comment on poll timing should mention that values can be older when the loop keeps waking late.

Tests should pin several things. A reader at a steady 15 ms costs one request per read. A single late read adds no extra poll. A new pace after more than a second of quiet is adopted immediately. lead_ rises when reads keep landing mid-round, never passes 6 ms, and decays back to 2 ms. Rounds are never closer than kFastestPoll. The ENOSYS fallback still gives correct, if coarser, timeouts.